This test file defines its own subscriber for recording line data, sequence-number gaps and line statuses, plus a helper that builds a message block. Other road tests need the same recorder and block builder, and copying them into each file lets the copies drift apart. These helpers should live in one shared test support header that any road test can include, and this file should use that header instead of its private copies.

Inside an anonymous namespace, this file has a Seen struct that subscribes to Orlu<LineData>, Orlu<SeqNumGap> and Orlu<LineStatus>. For each line it records the sequence number. For each gap it records "gap" followed by begin and end. For each status it pushes the text onto a statuses vector. A mutex guards the events string and that vector. The file also has a block() function that wraps messages in "\x01" … "\x03" with "\x1F" between them. Nothing in these helpers belongs to this file's scenarios. Because they sit in an anonymous namespace, other tests cannot reach them, so the likely reason is that a second road test needs them.

I will move both into a shared header, RoadTestSupport.h, under a roadtest namespace, and include it here next to the other *TestSupport.h headers. Then `using roadtest::Seen;` and `using roadtest::block;` let the existing tests keep their unqualified names, so no test body has to change. block() becomes a non-template free function defined in a header, so it probably needs to be inline to avoid duplicate symbols when two test files link together. The header also has to carry the includes it depends on: mutex, string, vector, and the SeqNumGap and line-data headers. This file can drop its own includes only once nothing else here uses them. The Clock alias and the rest of the anonymous namespace stay as they are.

The moved code must behave the same. Events stay space-separated, gaps are still formatted as "gapB-E", and statuses are still collected separately. The existing tests here, left without changes, pin down that equivalence.